When the X display goes away while the GTK shell is running, Xlib ends the process without the application ever getting its exit-requested and exit events. The application's handler stops its embedded server there, so losing the display must still deliver both events, once each and in order, and exit with code 1.

Today the run loop calls gtk_main() and relies on the normal quit path to set exiting_, deliver RunEvent::ExitRequested, clear loop_->accepting, deliver RunEvent::Exit, and call gtk_main_quit(). When the X connection dies, Xlib's I/O error handling ends the process from inside Xlib, so none of that runs, and the application never stops its server. I plan to wrap just the gtk_main() call in a scoped guard from a new display_loss header. The guard hooks display loss and calls a callback before Xlib exits.

The callback, end_without_display, mirrors the quit path. It checks and sets exiting_ so a quit already under way is not repeated. It sets exit_code_ to 1 and delivers ExitRequested, then Exit, with accepting cleared between them. It must not call gtk_main_quit or anything else in GTK, because the display is already gone. Scoping the guard to gtk_main means teardown after the loop is unaffected. An end-to-end test should kill the display while the shell is idle. It should then check that the process ends with exit 1 and that exit-requested and exit each appear exactly once, in that order.